The settings files are shared between windows and between copies of the program running at once, but saving one does not merge changes. A copy that loaded the file earlier and then saves overwrites keys that another window or process wrote in the meantime. This can lose the last invoice number, customer counter or a new section. Saving should write only the keys this copy changed, on top of the file as it is on disk at that moment, and leave no stray files behind. Older files saved in the Windows code page should read correctly and be written back as UTF-8.

As I understand the settings file class, it reads the whole INI into memory when it is constructed, and save() writes that in-memory picture back out. That works when only one holder exists. The invoice window, though, keeps a long-lived SettingsFile open for its setup values, and other code opens its own short-lived copy of the same file to bump LastNo and similar counters. Whichever copy saves last wins. Its stale picture replaces everything the others wrote, so a counter can move backwards or a freshly created section can disappear. Two separate processes doing this at the same moment make it worse, because both the reads and the writes can interleave.

The fix I want is for save() to track which keys this copy actually wrote. At save time it re-reads the file from disk, applies only those changes, and writes the result. After saving, the copy should take the merged content as its own view, so that reads reflect what the other writer did. It should also clear its set of pending changes, so a later save with nothing new changed does not push old values back. The obvious alternative is one shared in-memory instance per path. That would help windows inside one process but does nothing for a second copy of the program, so it is not enough. Reloading on every read does not fix the lost update either.

Across processes, the read-merge-write has to happen under an exclusive lock on the file. The new content should be written to a temporary file in the same folder and then renamed over the original, so a reader never sees a half-written file. Whatever locking and temporary files I use must be cleaned up, because the folder should end up holding only the settings file. The invoice numbering code probably relies on this too, since it is being given the INI path to manage counters separately, so I should check it once the merge is in place.

Encoding is the other gap. Files written by older installations may be in Windows-1252, with CRLF line endings. When the bytes are not valid UTF-8 I will decode them as Windows-1252, which covers the euro sign, the en dash and curly quotes as well as the Latin-1 letters. Whenever the file is saved again it is written as UTF-8 with plain LF line endings, keeping the existing key order and appending new keys at the end of their section.

The tests should pin this down. The first test uses two copies of one file in a single process. One copy saves a changed LastNo and a brand-new section, then the other saves only Terms. All three values must survive, the stale copy must now see the new LastNo, and a repeated save from it must not undo a later change made by the first copy. The directory listing must show only the INI. The second test forks two children, each writing its own counter plus a uniquely named key for each of 60 rounds, and then checks every key and both final counters. It needs waitpid, and children report errors through their exit status. The third test feeds raw Windows-1252 bytes with CRLF and compares the saved file byte for byte against the expected UTF-8.

Edge cases I want covered are a key written to a section that does not exist on disk yet, a file that another process rewrote between load and save, and non-ASCII values in the concurrent test, so that merging does not corrupt the encoding.